While a worker is handling a request, if the client hangs up, the server's event loop wakes for that connection again and again until the worker finishes, burning CPU for nothing. A related issue is that a client that half-closes its side after sending a request, while still reading, can trip up delivery of a response that has to wait for the socket to become writable. The loop should stay quiet while a request is in progress whatever the peer does, and half-closed clients should still receive their full response.

When a request moves to a worker, the connection goes to TState::Working and its epoll mask is set to 0 with EPOLL_CTL_MOD. The intent is to hear nothing until the response is ready. But epoll reports EPOLLHUP and EPOLLERR whether or not they were asked for. Because the set is level-triggered, a peer that hangs up during Working produces an event on every epoll_wait. In Run, an event on a Working connection leads nowhere: it is not passed to Readable, so the condition never clears and the loop spins until the worker returns.

Masking the event cannot fix this, and closing the connection on the spot is wrong because the worker still owns the request. So I take the fd out of the epoll set when an event arrives for a Working connection, and I record that with a new per-connection flag. Every later place that sets the mask then has to go through a connection-level helper. It uses EPOLL_CTL_ADD when the fd was removed and EPOLL_CTL_MOD otherwise, and then marks the connection watched again. The existing calls in the hand-off, the write path and the re-arm for the next request or for draining all move to this helper. Close must skip EPOLL_CTL_DEL for an fd that is no longer in the set. I call epoll_ctl directly in Run rather than through the helper, since that spot only removes.

In the write path, on EAGAIN I currently ask for EPOLLOUT together with EPOLLRDHUP. A client that has finished sending and shut down its write side may still be reading. With EPOLLRDHUP in the mask, that half-close is reported over and over while the write is blocked. So I wait for EPOLLOUT alone. A real hang-up still shows up as EPOLLHUP or EPOLLERR, or as a failed write. Reading and draining keep EPOLLRDHUP, because there a half-close is what they need to detect.

Edge cases: the worker finishes after the fd was removed, and the write or re-arm path has to add it back exactly once. The connection may then be closed without ever having been re-added. I still need to check that nothing else calls epoll_ctl on these fds with the old fd-based Watch. Tests should cover three cases. First, a client that sends a request and then closes while a slow handler runs: the loop must not spin, and the connection must be cleaned up afterwards. Second, a keep-alive client whose second request is served after the worker returns, which shows the re-add works. Third, a client that half-closes after sending and then reads a response large enough to hit EAGAIN: it must receive every byte.